The core report engine currently does direct printing itself: it picks a printer, opens the print dialog through the Prompter and paints. That drags printer and UI concerns into core code. Printing should belong to the UI layer, and the engine should only render to paged devices and PDF.

Right now ReportEngine::print in core/outside handles several things at once. It writes a PDF when the target has a pdfFile. Otherwise it looks for a default printer, falling back to the first installed one when the dialog will be shown. It reports "没有安装打印机" or "没有默认打印机" when none can be found, shows the print dialog through Prompter, and paints with ReportRenderer. Because of this, core pulls in QPrinter, QPrinterInfo and Prompter, and PrintTarget also sits in core. I want to move all of it, PrintTarget included, into a ReportPrinter in the UI layer. The engine keeps renderToPdf, withoutPrices and layout selection. I'm not splitting out only the dialog call, because printer discovery is also a windows-only concern.

The behaviour has to stay the same. A PDF target never shows the dialog. A cancelled dialog sets *cancelled and the "已取消打印" error. A paint failure passes on renderer.errorString(). In this action code, directPrint switches to ReportPrinter::print with the same arguments. ReportPreviewWindow moves to the ui PrintTarget and ReportPrinter in the same way. The engine tests keep pinning down three things: printing to a configured PDF even when showPrintDialog is set, an unwritable PDF path leaving no file and naming it in the error, and the no-printer case giving an error without cancelled being set.